The Windows and POSIX stop-signal code each keep their own copy of the stop state: the flag, the caught signal, the wake-up descriptor, and the accessors that expose them to the rest of the program. The two copies must be kept identical by hand. The state and its accessors should live in one shared place, and behaviour on both platforms should stay exactly as it is.

This Windows file keeps three lock-free atomics in an anonymous namespace, with a static_assert that they are always lock-free. The state is stopSignalled, caughtSignal and wakeUpFd. When a console event arrives, RecordStopEvent maps it to a signal with SignalOf, stores the signal, sets the flag, loads the descriptor and, if it is not negative, writes one byte to it. The file also defines WakeOnStopSignal, StopSignalled and StopExitStatus, which turns the signal into 128 + signal, or 0 if none was caught. The POSIX file repeats the state, the assertion and the accessors, with one added comment on the assertion, around a signal handler that also saves errno. I want one shared unit, StopRecord, to own the atomics, the lock-free assertion and those three accessors.

The handler then needs a single call, RecordStop(signal). It stores the signal, sets the flag, and returns the descriptor to wake. Each platform keeps its own wake-up step, because the write differs (_write on Windows, and the errno handling on POSIX). Order matters: the signal has to be stored before the flag is set, so a reader that sees the flag also gets the right exit status. RecordStop must keep that order and must only touch lock-free atomics, because it runs in a signal handler or a console-control thread.

The build has to compile the new source on both platforms. I still need to check that the StopSignals.h declarations still match. Tests should cover these cases:
- StopExitStatus returns 0 before any stop and 128 + signal after one.
- RecordStop returns -1 until WakeOnStopSignal sets a descriptor, and that descriptor afterwards.
- StopSignalled reads true once a stop is recorded.